Plots quietly show wrong data when samples fail. A sample the server never sends or cannot evaluate appears as zero. The plot range comes from server statistics that may include failed points. Saved data files keep minus infinity and NaN rows. A negative step count quietly becomes a single sample. Failures should appear as gaps and be left out of the range and the saved file.

Today ComputeSamples fills x and y with 0.0 before calling e_evals, so any sample that does not arrive is drawn as a real point at zero. It then copies x_min, y_min, x_max and y_max from stats, which can include failed points. RoundedSteps maps a negative or NaN value to 0, which gives a valid one-sample plot, and anything above kMaxPlotSteps to kMaxPlotSteps + 1. SavePlotData only drops rows whose ordinate is plus infinity. I will fill the buffers with NaN instead, so nothing is invented. I will compute the range from the finite samples only and reset it to zero first. An out-of-range count will be rejected instead of clamped. For that, the public PlotSteps returns -1 for anything outside 0..kMaxPlotSteps, including NaN. On that error the sample vectors are cleared rather than holding one fake zero. SavePlotData will keep only rows whose abscissa and ordinate are both finite.

HasFiniteSample lets callers detect a plot with nothing drawable. PlotParameter exposes the trimmed raw parameter texts, so callers can tell a plain number from an expression. I am dropping the PlotCommand declaration from this header, and its callers need a look. Tests should pin down the PlotSteps bounds and the NaN filling. They should also check that the range ignores non-finite samples, that non-finite rows are not saved, and that the drawn line breaks at plus infinity, minus infinity and NaN while a huge finite value is still drawn.